The help window has no test confirming that its title names the program's version, e.g. "Vantrel v<version> Help". Adding one needs the same "act on a dialog once its modal loop is running" helper that two test files already copy privately. That helper should be shared, not pasted a third time.

Two test files each keep a private copy of the `WhenShown<D>` template in an anonymous namespace. It posts a `CallAfter` that walks `wxTopLevelWindows`. It looks for a window that `dynamic_cast`s to `D` and reports `IsModal()`, and runs the action on it. If none is found, it reposts itself with `tries - 1`, starting from 500. I now want a help-window test that reads the title of a plain `wxDialog` and ends it with `EndModal(wxID_OK)`. A third copy would be one too many.

I'll move the template unchanged into a shared test header, `when_shown.h`. Each of the two test files drops its private copy and includes the header instead. Keeping the default of 500 and the re-queue behaviour means the existing tests run as before. The header probably needs `<functional>` and wx includes of its own, because it can no longer rely on what each file happens to include.

One edge case: with `D = wxDialog` the cast matches any modal dialog, not only the help window. That is acceptable here because only `ShowHelp` is modal at that point.

The new test should check that the title equals "Vantrel v" plus `ProgramVersion()` plus " Help", converted with `FromWx`. That means the splash test file also includes `app/version.h` and `gui/wx_text.h`.